Three EWMAChart tests read their input through a reference into the result of test::ReadSubgroups() that is not kept alive. That reference dangles, so these tests touch freed memory. They can pass or fail by luck, and memory checkers flag them. Each test should hold valid data for its whole body and keep checking what it checks today.

In LambdaOneIsTheChartOfMeansWithOneSidedZ, ExactLimitsStartAtLambdaAndRiseToTheAsymptoticOnes and SinglePrecisionRecursionRunsInSinglePrecision, a `const TMtx&` is bound to `test::ReadSubgroups().at(n)`. ReadSubgroups probably returns its container by value, so the container is a temporary. `.at()` hands back a reference into it, and binding a const reference to that return value does not extend the temporary's lifetime, because lifetime extension applies only when the temporary itself is bound. The container is destroyed at the end of the declaration. Every later use of `data` or `m`, such as `m.Rows()` and `m.Value(i)`, reads a destroyed TMtx. This is undefined behaviour, even when the buffer happens to still hold the right numbers.

My fix is to keep the whole result in a local, `const auto sets = test::ReadSubgroups();`, and bind the reference to `sets.at(n)`. The test bodies and their assertions stay the same. Copying a single element out by value would also work, but it may deep-copy a matrix. The local container costs nothing extra, and the existing reference names stay valid.

Other tests in the file, and probably in sibling test files, may use the same temporary-then-`.at()` pattern and still need a look. If ReadSubgroups ever returns a reference to a cached object, this change is still harmless. Running these three tests under a memory checker such as AddressSanitizer should come up clean afterwards.